The sensor catalogue matches chip names against its wildcard table with a home-grown recursive matcher. It backtracks over every split for each '*', so patterns with several stars can get slow on long names, and it is our own code to maintain. Matching results should stay exactly the same.

Today `matches` handles '*' by trying every possible skip of the text and recursing on the rest of the pattern. '?' consumes one character, and anything else must match literally. That is correct but exponential when a pattern has several stars. I would rather rely on the system `fnmatch`, which already does this. The library is POSIX, so it is probably fine on the platforms that have thermal zones. Since `string_view` is not null-terminated, I copy both pattern and text into `std::string` for the C call. The copy costs little for short chip names.

I pass flags 0. That means '/' and a leading '.' get no special treatment, which matches the old behaviour. '[' and '\' do become special, though. The catalogue's patterns use only '*' and '?', and I note that next to the function so nobody adds a bracket unknowingly. A test should pin down several cases: a star at the start, middle and end; '?' needing exactly one character; an empty pattern matching only empty text; multiple stars; and a mismatch in length failing.